The work-parameter dialogs read and write the machine's parameter blocks through process-wide globals such as para_system and para_work. Every grid, the yarn-mouth replacement page and the piece-expansion page therefore share one hidden copy of the data. That makes the pages hard to test in isolation: a test cannot hand a grid its own machine state and check what it stored. The pages in the "para" and "paraelse" dialogs, and the grids inside them, should work on machine data that their creator hands them, so that tests and callers decide which state they operate on.

Right now the para and paraelse constructors build their page lists from captureless lambdas. Each lambda calls the local grid helper with a WorkPage such as density, speed, rora, mouth or songsha, or constructs dialogreplacemouth or dialogpieceexpand directly. None of them receives any context beyond the parent widget. Inside, WorkGrid reads para_system and para_work for its speed labels and for restoring cell values. dialogreplacemouth reads para_system to decide whether to show the single-piece or the multi-piece mouth page. All of this goes through globals.

The root cause is that the state is global. To make it explicit, I am threading a MachineData reference down the construction chain. WorkGrid gets a MachineData& as its first constructor argument, stores it as machine_, and exposes machine() to subclasses. It then calls machine_.system() and machine_.work() wherever it used the globals, and passes machine_ to WorkEntry::send. dialogreplacemouth takes the reference as well and forwards it to dialogonemouth and to its WorkGrid. In this file, grid() gains a MachineData& parameter, and para and paraelse take a MachineData& ahead of parent and name.

I considered another route: keep the globals and let a test swap them out. It would touch fewer signatures, but it keeps the coupling, and the test would still share state with everything else in the process. Passing the reference through constructors keeps the dependency visible at each call site. The lambdas have to capture machine by reference, which is fine only if the MachineData outlives the dialogs. The pages are built lazily, when the lambda runs with a parent widget, so the capture must remain valid for as long as the dialog can still create pages. Probably the owner holds a long-lived MachineData, but I should check whoever constructs para and paraelse. Capturing by value is not an option, because the pages must edit the real store and not a copy.

Other things follow from this. Every caller of para and paraelse must pass a machine. dialogpieceexpand, dialogonemouth and the PageFrame template need the new constructor argument. ParamGrid-based pages such as dialog_add_type move to machine.system() as well. dialog_add_type's paramTable also stops returning a reference to a static and returns by value, which removes a piece of shared mutable state. Subclasses of WorkGrid can reach the data through machine().

The tests should own a MachineData member and construct WorkGrid with it. After an accepted enter they should assert that machine_.work() holds the value, rather than checking a global. A refused value should leave the store unchanged and redraw what the controller holds. The replacement page's choice between the single and multi grids should follow the piece count in the machine it was handed.